Each plan change makes the statistics page recompute its month balances, even while the page is hidden. That is wasted work on every plan edit. The page should work out its balances only when it can be seen, and still show current figures once opened.

Right now the constructor connects `LedgerContext::planChanged` straight to `showMonthBalances`. Any plan change recomputes the balances and rewrites the labels, whether or not the statistics tab is showing. I could have the context track which page is current, or defer the work with a dirty flag. A simpler option is to wrap the slot in a lambda that calls `showMonthBalances` only when `isVisible()` is true. A hidden page then relies on working out its balances when it is shown. I still need to check that the show path really does this, so that a change made while the page is hidden is not lost. A change that arrives while the page is visible still updates it at once.

There is a knock-on effect. A test that reads `budgetValue` on a freshly opened window without showing the page would now see stale or empty text. The plan test should first select the statistics tab, index 2, and then assert the budget line. That pins down that the figures are correct once the page is displayed.